Pressing a layer key while a finger is still on a strip's fader, pan or send slider leaves that drag running. The strip then shows another channel, and the rest of the gesture changes a channel the user never touched. Any drag in progress should end when the bank changes, so that later movement writes nothing.

Today `assign_bank` resets each strip's records and eq ids and points the sends at channel 0. It never looks at whether a control is mid-drag. The widget keeps its grab, so the next mouse move is applied to whatever channel the strip now shows. Hiding a widget ends every drag, so I hide the strip first if its fader, its pan or any send slider reports `dragging()`. I do this before the strip is rebound. Sends already have a helper, `sends_dragged`, but it lives in the anonymous namespace. I make it a static member of `strips_page` so `assign_bank` can call it. That means a forward declaration of `sends_panel` in the header and an include of the fader header here.

A strip that is not dragging is left alone. The helper still returns false for a null panel. A hidden strip is probably shown again later in the layout pass, and I still need to check that. The test starts a fader drag, switches layer, and expects `dragging()` to be false. It then sends a further move and expects no dirty entry for the new channel's fader id.